There are three separate ways of asking whether two decoded pictures are identical. The JPEG decoder has one, the region-decoding test has one, and the fuzz harness has one, and they do not agree. The decoder's version compares only size, bit depth and row bytes. The test and fuzz versions also compare colour type and resolution, but they do not cope with a missing picture. I want a single comparison, exposed by the library, that tests and fuzzers can call by name as `samePicture`. That way the decoder's judgement and the checks made on it mean the same thing by "the same picture".

In the decoder, a file-local `samePicture(const Bitmap&, const Bitmap&)` decides `facts_.pictureDependsOnMissingEnd`. It decodes again with a high run after the last scan and compares that result with the picture it already has. The comparison returns false if either bitmap is empty, then checks width, height and BPP, then memcmps each row through `Scanlines` for `FreeImage_GetLine` bytes. The region test's `samePixels` and the fuzzer's `samePicture` are word-for-word twins of each other. Both also check colour type and dots-per-metre in X and Y, and both dereference whatever they are given. So the decoder would call two pictures equal when they differ only in colour type or resolution, while the tests would not.

I'm making one public `samePicture(FIBITMAP*, FIBITMAP*)` in `lathmark` and declaring it in the header next to `decodeJpegRegion`, with a comment that lists what it compares and that says a missing picture never matches. It takes raw `FIBITMAP*` rather than `Bitmap&` because the test and fuzz callers pass `.get()` from temporaries like `cutOut(...)`. A raw pointer suits all three callers, and the decoder only needs to add `.get()`. The null check from the decoder's version is kept. In `pictureDependsOnMissingEnd`, a failed second decode should still count as "different". The tests gain that guard for free. The loop uses `FreeImage_GetHeight` cast to int, because `Scanlines` takes an int row. The definition moves below `decodeJpeg` so that it sits with the public functions, and the internal caller can still see it through the header declaration.

Next, the local copies in the region test and the fuzz harness are deleted. Their calls switch to the shared function; the fuzzer qualifies it with `lathmark::` because it lives outside that namespace. A test should check that two pictures with the same bytes but different colour type or DPI compare unequal. It should also check that a null on either side gives false, and that the existing region-equals-whole-cutout check still passes.